The operations tests assume a simulated camera that never delivers a frame or follows its FPGA registers. The SWIR trigger test expects SetTriggerMode(1) to always wait a full minute, and the trigger-mode and defect-correction tables compare every FPGA write exactly. Once the simulator sends frames, counts triggers and tracks the image window, these expectations no longer describe real behaviour. The tests should reflect a camera that answers: the first frame ends the SWIR wait early, the minute is kept only for a silent camera, and resynchronisation writes do not break exact write comparisons.

Today the SWIR case (product id 0x3280, FPGA version 0x120) checks that SetTriggerMode(1) takes at least 60000 ms on the test clock. That only passes because the simulated head never produces a first frame, so the adapter always times out. The trigger-mode table and the register-209 defect-correction table compare FpgaWrites against exact lists. For 0x3030 the list is just "36=1". That suits a simulator that ignores most of what the adapter does around a trigger switch.

The simulator is gaining real behaviour. It gets a trigger-counting frame counter at FPGA register 8, the trigger register 36, a busy bit, and a window that follows FPGA writes through FollowFpgaWindowLocked. It also gets new faults: lostHeaders, lostFrames and unplugAfterFrames. With frames now arriving, the adapter's waits end when a frame comes instead of at the timeout. Any resynchronisation the adapter does shows up as extra FPGA writes. So the tests have to say what a responsive camera looks like.

For the SWIR case I keep both behaviours rather than choosing one. The first SetTriggerMode(1) must now finish in under 60000 ms, because the first frame ends the wait. Then I switch back to mode 0 and set camera->Faults().failOpens to a very large number so the camera delivers nothing. A second SetTriggerMode(1) must still wait at least the full minute. Setting failOpens to 0 afterwards matters, because the rest of the test reads the version again to check that the head keeps it. A leftover fault would spoil those later timings. The failed opens must also not make SetTriggerMode return anything but 1.

For 0x3030 the header-only start now really runs against the simulator. It sizes the buffers and programs the 640 x 480 window. Registers 68 and 69 get 128 and 2, which is 640 low byte first. Registers 64 and 65 get 224 and 1, which is 480. Those writes belong in the expected list after "36=1". Writing them out keeps the test honest about the image size rather than filtering them away.

Resynchronisation writes are a different matter. They depend on timing, not on the operation under test, so for both tables I compare with FpgaWritesBesideResync instead of FpgaWrites. That helper probably lives in the fixture, and I still need to confirm exactly which writes it drops. The other rows, such as 0x30F0 with "48=0","48=1", should stay unchanged. If they now differ, something besides resync has changed. The capture-loop tests in the new file cover frames, retries and product id 0x3042 separately, so this file stays focused on register writes and wait bounds.